The test harness answers window 5's number-row exercise as if the missing number were always 8. If that window's row is not fixed, the tests break or give the wrong right/wrong outcome. The harness should answer whatever row is actually on screen, so the tests stay correct.

Right now `beantwoord` picks "8" as the correct answer for window 5 and "5" for every other window. The wrong answer is always "1". Window 5 shares its case with window 3: both type into txtAntwoord and press enter. That only works while window 5 shows the same row every time. If the row varies, "8" is no longer correct. A hard-coded wrong answer of "1" could also happen to be correct.

I'll read the missing number from the window itself, from txtGetal4, and use it as the right answer. For the wrong answer I'll use that value plus one, which can never equal it. I'm putting this in a small helper and giving window 5 its own case, so window 3 keeps its fixed "5"/"1". I considered another hard-coded table of rows, but it would be brittle. One thing to check is that txtGetal4 really holds the hidden answer and parses as an integer. The series tests should still count right and wrong answers for window 5 exactly as before.